The comparison dialogs duplicate a lot of code. The workbook and cross-table comparison dialogs each build, restore and read the same four content checkboxes (text, formula, number format, ignore case), the same rules box and error label, and the same confirm row. The six-condition field drop-downs are also rebuilt separately in several dialogs. I want the shared behaviour to live in one place, so a fix or a new option only has to be made once. Behaviour the user sees should not change.

In this file, the restore code for CDiffDlg and GzbDlg sets text_, formula_, numberFormat_ and ignoreCase_ from the CompareOptions fields line by line, and the two copies are identical. There is also a file-local template, chooseInOrder, that takes a std::array of combo boxes of any size. It puts the names into the drop-downs in order, skips any name a drop-down does not offer (a findText result of zero or less), and stops when it runs out of drop-downs. All the dialogs use six choosers. I am moving this helper into the shared field-chooser unit, where it works on a fixed six-element FieldChoosers array with the same skipping rule. That lets the join and summary dialogs call it too, and it lets me drop the template and the local array include.

For the checkboxes, both dialogs will now derive from a common ComparisonDialog base. The base creates the boxes, the rules box and the layout. Its restoreContent sets the four checkboxes, so each restore only keeps what differs: CDiffDlg still sets the key or positional mode, the keys and the enabling. The accessor getters, such as textBox and confirmButton, have to move up to the base so the existing tests still compile. The tests should check that restoring still ticks exactly the saved boxes, and that chooseInOrder still skips names a drop-down does not offer.